The live screenshot tour of the chat stops at the group chat's settings. It never captures the class group's members screen, and it never captures the customer-service chat that parents reach from the settings. The group-chat shot can also be taken before the senders' portraits have loaded, so it shows default portraits where real pictures belong. I want the tour to capture a group-chat shot that shows the senders' names above their bubbles and their real portraits. After the settings shot, it should also capture the group members screen with its teachers. Then it should open the customer-service chat from the settings page the way a person does, send it a message and capture it. A missing screen should count as a failure.

Today chatTour taps the home grid's chat module and shoots the list. It opens the first class group, sends a text and waits up to 4000 ms for more than one message. After a fixed 500 ms pause it shoots "31-chat-group". It then opens the settings and shoots "32-chat-settings". The pauses come from a local lambda, `pause`, that spins waitFor on a QElapsedTimer. The tour never goes beyond the settings, and nothing checks that portraits have actually arrived before the group shot. Message cells now draw portraits in an image view that loads from an address, with the default portrait shown as a placeholder. So a fixed 500 ms gives no guarantee that a real picture is on screen.

For the portrait wait I want a predicate and not a longer sleep. The new helper, senderPortraitsShown, walks the rows of conversationMessageCollectionView in section 0. It skips cells that are not CSMessageCell and cells whose portrait image view has an empty imageSource, because those senders have no portrait to wait for. It returns false if any remaining cell still shows an image whose cacheKey equals CSChatViewsKit::defaultPortrait()'s. It returns true only if at least one cell named a portrait. That `any` flag matters: without it, an empty or not-yet-laid-out table would pass at once. The predicate goes into waitFor with a 4000 ms cap. If no sender ever has a portrait, the wait times out instead of failing, and the shot is still taken. That is acceptable for a screenshot tour. Comparing cacheKey assumes the placeholder is set as the same pixmap the kit returns. The cell code now takes `CSChatViewsKit::defaultPortrait()` as its placeholder, so that holds, but I should confirm the image view doesn't copy or rescale it in a way that changes the key.

The pause lambda becomes a free function, idleFor, because a second tour needs it too. The customer-service tour would otherwise duplicate the lambda.

For the members screen, I keep the settings controller from topOf instead of only testing it. I trigger "segue.im.groupmembers" on it and look for WFIMGroupMembersViewController on top. Then I wait up to 4000 ms for teacherList() to be non-empty and idle 1500 ms so the round portraits can load before shooting "32a-chat-members". If that controller doesn't appear, I print a message and count a failure, in the same way as the existing settings branch.

customerServiceTour starts from the home controller. It performs "segue.settings3" to reach CSPavoSettings2ViewController and selects the RowService row in section 1 through tableViewDidSelectRowAtIndexPath, so it follows the same path as a user's tap. If CSPublicServiceConversationScreen isn't on top, the tour reports it and sets failures to 1. Otherwise it sends a question and waits up to 4000 ms until the last shown message is no longer SentStatus_SENDING, so the bubble doesn't show a spinner. It idles 600 ms and shoots "32b-customer-service". Like chatTour, it pops the navigation stack back to the root at the end, so that cameraTour, which runs next in liveTour, starts from home. chatTour keeps its existing pop-to-root.

This needs the includes for the members controller and the public-service screen. A test should pin down the behaviour behind the shots, not the tour itself. The chat-screen tests should confirm that a message cell shows a sender's real portrait and draws it round when the avatar style asks for that. They should also confirm that names sit above the bubbles with a gap, and that the cell height leaves room for the name line.